The reaction-needs tests set up a brand-new headless game before every single run, and they do many runs, one for each declared step and answer of every scripted map. That full setup each time makes the suite slow. Each run should still start from a clean game and frame state, with the reaction's maps laid out plainly, but the suite should run much faster.

Prepare calls UseHeadlessGame on every invocation, and the two tests call Prepare inside nested loops over ScriptedMaps and their steps or answers. Resetting the whole headless game each time probably rebuilds everything, including the stored map cells, which is the expensive part. Prepare already marks every map for reload with MapReload.fill(kTrue) and then lays out only the maps from Snapshot::MapsOf(s). So for each run the cell data of unrelated maps doesn't need to be fresh; only the maps the reaction touches matter.

My approach is for Prepare to reset Game to a default GameState and Frame to a default FrameState, but to move Game.MapCells out beforehand and back in afterward so the big cell store survives. Each test then calls UseHeadlessGame once at its start to do the full setup one time. I also want to confirm that GameState's default construction doesn't leave anything UseHeadlessGame would normally set, since only the first run gets it. Any leftover contents in maps a reaction never lays out must not affect results. The existing assertions already check behaviour per run and need no change. Still, a run after a different map's run should behave exactly as a first run does.